Each GUI benchmark measures GUI-thread stalls with its own copy of the same 1 ms timer loop, and each defines its own way of taking the worst value. The copies drift apart, and they cannot tell whether a stall was real work on the GUI thread or only waiting. I want one shared stall measurement for every benchmark, including this diagram benchmark, so the numbers stay comparable.

In this file, longestStallMs builds its own stall tracker. It starts a QElapsedTimer, runs a QTimer at a 1 ms interval whose slot records the largest gap between ticks, runs the work, and folds in the final gap from the last tick to the end. The report takes the worst stall with std::max_element over the list. The other benchmarks repeat this same code. The shared helpers are moving to a GuiStallMeter class that starts ticking when it is constructed, uses a precise timer and also tracks the thread's CPU time. They also gain a maximum() that returns 0 for an empty list. So here I replace the hand-rolled ticker with a GuiStallMeter that is alive while work() runs and return its longestMs(). The reported wall-clock stall already includes the trailing gap, so behaviour matches the old code. I call maximum(stalls) instead of std::max_element.

After that, QTimer and <algorithm> are probably no longer needed in this file, but I should confirm nothing else uses std:: algorithms before dropping the includes. I am leaving out the busy figure here because only the stall is reported for the diagram. A check should confirm that the printed stall still covers the full span of work() and that the build succeeds with the trimmed includes.